The log viewer's value table and cell map don't match the rest of the program. The value table labels rows with the log's raw column keys such as "rpm" or "supply_mv". Those labels stay the same whatever language is chosen. The supply shows in millivolts while the chart draws it in volts.

The map beside it is upside down compared with the Advance page: the closed throttle is at the bottom. Its rpm headers can also be cut off.

Wanted: the value table uses the legend's names and units, follows the window's language and scales values as the chart does. The map is laid out like the Advance page, with every rpm header fully readable.

Today the "LogValues" table has one column and one row per log column plus time. Its vertical header labels are built from "time" followed by each column key as written in the file. So a user reads "supply_mv" next to 12500 while the chart legend says something else in volts. A language switch leaves the table untouched. The "LogMap" grid puts throttle rows in reverse order: the row with index 5 in the data shows at visual row 9 - 5. The Advance page has 0% at the top, so the same cell sits in a different place in the two views.

The names, units and scale for each column belong in one place that both the legend and the table read. Otherwise the two will drift. I'll keep a small per-column description with a column key, a text id, a scale and an optional channel number that fills "%1" for advance1..4, pickup1/2 and input1/2. The table gets a name column and a value column, and the vertical header is hidden. The name column sizes to its contents. The names are filled in by the language-apply path rather than at construction, so a switch to German relabels them. A column key this viewer doesn't know, from a newer log, still gets a row under its raw key rather than vanishing. The supply carries a 0.001 scale so the table shows 12.5 like the chart. Other columns keep a scale of 1.

For the map, I'll reverse the row order so 0% is the first vertical header. The highlighted cell for the 30% row is then at row 5, column 4. The rpm columns must be wide enough for their header text rather than keeping a default width that clips it.

The playback test should write a frame with supply at 12500 mV. It then checks these things:
- the rpm value sits in column 1;
- the map's top header reads "0%" and the cursor cell is green at (5, 4);
- every rpm header section is wider than its text's advance;
- the English row "Engine speed [rpm]" is at index 1;
- after MenuGerman, that row reads "Drehzahl [U/min]", a "Servo Sollspannung [mV]" row exists and the first header is "Größe";
- the "Versorgung [V]" row shows "12.5".